The chipper keeps missing rocks. Three things go wrong. When a rock's box sits in the middle of the view, the green locator diamond beside it gets merged into the box, so the box's middle is wrong. The aim offsets don't match where a shot actually passes. The reload wait and the left/right muzzle order start over with every shooting pass, but the game carries both across passes, and it reloads in game time, not wall time. Shots should land on the rock's middle from whichever muzzle actually fires, and no shot should be wasted inside the reload.

Today OreMarks joins green cells within 16 units so that one box stays whole where the reticle's lines break it. That wide join also reaches the locator's diamond when a box is near the middle of the view. The merged mark is bigger and off-centre, and the size filter after it either drops it or keeps a wrong middle. A narrower join of 10 keeps only neighbouring cells together, but then a box cut by the reticle falls into pieces.

So I join narrowly first. Then I repeatedly merge any two marks whose smallest enclosing box still fits within kRockMarkMost on both sides. A small Union helper does this: it takes the extreme edges of both boxes and adds their counts. Pieces of one box come back together. The diamond plus a box would overrun the rock size, so it stays apart and the later filter handles it. The merge loop restarts after each join. That is quadratic per pass, but the marks are few.

In Shoot, the `fired` timestamp is local and starts at 0, so the first shot of every call never waits. The wait also runs on Now(), which is wall-clock time, while the chipper reloads in game time. If the game runs slow, a press comes early and nothing fires. The muzzle choice uses the loop index `shot`, so every call starts on the left. The muzzles take turns whichever attempt fired, and a press within the reload neither fires nor turns them. An early press or a new call therefore aims at the wrong side. I keep the count of shots and the game time of the last one at file scope, and read elapsed game time from x.GameWaited(). GameWaited is the least time that passed, so waiting until it reaches the reload of 10500 ms is safe. The wait applies only when g_shots is above zero. Whether these two values are reset when a new game begins still needs a look, since the comment says "this game".

The aim numbers come from geometry. The muzzle is 1.5 units aside and 0.15 below the nose, turned 0.5 degrees inward, so at some 57 units the shot passes about 1.0 unit aside. With a focal length of 866 frame units, that is about 15 frame units aside and 2.5 low. The old offsets of 10 and -11 held the crystal in the wrong place. The tolerance of 5 stays. I update the doc comment to match, and the log line names which muzzle fired, so misses can be read against the side.

A test should check several things. A frame with the diamond next to a central box gives one box-sized mark at the box's middle. A box split by the reticle gives one mark. Consecutive calls continue the left/right alternation. A call made soon after a previous shot waits out the remaining reload in game time before pressing space.